The tape head, which records what actually leaves the instrument, is bundled into the live line input code even though it has nothing to do with the line. It should live as its own render-side component. The engine should create it only when a tape is first started, so an engine that never tapes never carries one.

Right now the engine holds a TapeHead by value. TapeHead is declared beside LineInput in the live-input header. It stays empty until start() receives the context and the last stage, and then it builds a BlockRecorder. running() only reports whether that recorder exists. I am moving the tape head into its own render header, and it now binds the context when it is constructed. So the engine cannot own one by value before build() has produced a context. I am making it a unique_ptr instead, which startTape creates on first use after build(). Later calls reuse the same object, so start(last) can still refuse a second start while a take is running.

The accessors now have to cope with a null pointer. taping() becomes false when no tape exists and otherwise asks recording(). stopTape() returns null when there is no tape, which matches the documented "null when nothing was caught". The comment at the top of the live-input header has to drop every mention of the tape. I still need to check whether the last stage can differ between starts, for example if trueCeiling flips. A test should cover three cases. Calling stop before any start returns null and taping() stays false. Starting twice returns false the second time. Stopping after a take gives a buffer and then reports not taping.